For Floating data, elimination picks each pivot as the largest candidate in its column after weighting each row by a power of two. That weight comes only from the row's own largest entry. So a column with a large scale can still decide which row wins, and the pivot choice, and with it the digits of the result, depends on how the columns happen to be scaled. The pivot choice should depend on neither row nor column scales, and multiplying the whole matrix by a power of two should leave every pivot and every digit unchanged.

Today `Pivoting::of` walks each row of `w` and takes the largest magnitude. It stores `MatrixScaling::shiftToUnit` of that value, which is minus its exponent, as the row's weight. `followScaling` then subtracts each row's scaling shift, so a scaled and an unscaled matrix weigh their rows alike. This cancels row scale. But one row's largest entry may sit in a column scaled far above the rest, and the normalization cannot see that. A row can still win a pivot because of a column it happens to be large in.

The fix is to weigh rows by a joint balance of rows and columns by powers of two, and keep only the row half. I plan a static `balancedRowShifts` that takes the exponents of all entries, with nothing for a zero. It first finds the top exponent and counts everything relative to it, so a global power of two cannot change any shift. Each round it computes, under the current shifts, the largest relative exponent in every row and every column. It then shifts each by minus half of that, using floor so a largest entry below 1 moves up. It stops when a round moves nothing, or after 24 rounds; the exponents span fewer than 2^12 bits, so halving settles them within that many rounds. I considered reusing a one-pass normalization of rows and then columns. That still lets the order of the two passes decide, and each pass undoes part of the other. Halving both at once converges toward a balance that rescaling rows or columns barely moves.

`whereNeeded` already builds a matrix of optional exponents, with nothing for a zero. So I make `exponentOf` the public entry point: it returns an optional, empty for a zero magnitude, and `whereNeeded` calls it directly instead of branching inline. The file-local helper with that name becomes `frexpExponent`, and `isOrdinary` uses it. `shiftToUnit` goes away. The header comment on `Pivoting` needs rewriting, and I still have to check the project for any other caller of `shiftToUnit`. `followScaling` stays as it is, only moved below `of`.

Edge cases. A matrix of all zeros has no top exponent, so every row gets shift 0. A row or column with only zeros has no largest entry and gets shift 0. Zeros never enter the maxima. The floor halving matters for negative values: half of -1 is -1, so such a row moves up by one. Half of 0 and of 1 is 0, so an entry already at the top does not move. The loop is bounded, so even an input that never settles finishes.

Tests should pin down that multiplying a matrix by 2^k gives exactly the same row weights and the same pivots. They should also check that scaling one column by a large power of two no longer moves the pivot away from the row it takes unscaled. Also that an all-zero matrix and a matrix with a zero row produce zero shifts. And, as before, that a matrix scaled by `whereNeeded` gives the same digits as the unscaled one.